When one of the input files (formula, join components, knowledge or principals) has a syntax error, the run only prints the parser's own message to the normal output and then a generic "Syntax error in parsing …" line. Nothing tells the user where in which file the problem is. If the parser aborts by throwing, even that message is lost. A knowledge file with only one term also makes the analysis fail without explaining why. I want a compiler-style diagnostic on standard error in all of these cases, and I want the existing output and failure texts kept as they are.

Right now `read_file` opens the path in the tokenizer and calls the parse function it is given. If the error code is nonzero afterwards, it writes `error_message()` to `out()` and throws `syntax_failure` with the caller's text. `read_principals` does the same in a loop over `parser::more_principals`. Nothing goes to standard error, and a `PlParseError` or `ParseError` thrown from inside parsing passes straight through both functions with no report at all. So the user gets the old-style message, or nothing, but never a position.

The parsers and tokenizer are gaining position tracking elsewhere. `Token` now carries a third member, which is why the tokenizer tests that build tokens with brace initialisers need an extra `{}`. Each parser can hand back a `syntax::Diagnostic`, and `syntax::diagnostic_line` formats it. What is missing at this level is printing it. I'll add one small helper that writes `diagnostic_line` to `std::cerr` and flushes, and does nothing when the diagnostic's text is empty. That way a clean parse, or a parser that recorded nothing, adds no noise.

In `read_file` I need the diagnostic of whichever parser ran. Every caller already passes `pl_parser` functions for both `error_code` and `error_message`. Adding a third accessor parameter for the diagnostic would make the signature worse. Instead I'll drop the two accessor parameters and call `pl_parser::error_code`, `error_message` and `diagnostic` directly, keeping only `Parse` generic. The comment should say plainly that the parse function has to be a `pl_parser` entry. `read_principals` already calls `parser::` directly, so it gets `parser::diagnostic()` in the same places.

There are two error routes and both need coverage. On the error-code route I keep the `out()` message first, then print the diagnostic, then throw the same `syntax_failure` text, so existing output stays byte-identical apart from standard error. On the exception route I catch the parser's exception type, report, and rethrow with a bare `throw;`. Callers further up keep seeing the same exception and whatever they do with it stays unchanged. I'm not turning it into a `syntax_failure`, because that would change behaviour the request doesn't ask about. On both routes `close_input` is still skipped, just as it is today when `read_file` throws. I'll leave that alone.

The single-knowledge-term case sits in `run`. The analysis pairs knowledge terms, so one term can't succeed. After `read_inputs`, if `inputs.knowledge.size() == 1`, I report `pl_parser::diagnostic()`. This relies on the last `pl_parser` call being the knowledge parse and leaving behind an explanatory diagnostic for that situation. `read_principals` runs after it but uses `parser`, not `pl_parser`, so it probably doesn't disturb that state. That needs checking in the parser sources. If no text is set, the helper stays silent anyway.

Tests should pin down several things. A malformed formula or knowledge file still produces the old `out()` text and the right `syntax_failure` message, and also a diagnostic line on standard error. A parse that throws still propagates the same exception type after the line is written. A clean run writes nothing to standard error. A one-term knowledge file emits the diagnostic before analysis. The tokenizer tests only need the new three-field token construction, and their expected dump text stays the same.